The notice list in the main window opens with every column at Qt's default width, so the columns do not match their intended sizes (50 and 190 pixels). The form description cannot hold per-column widths, so the window should set these widths itself when it is built.

Today applyMainWindowArt gives btnHTMLWMX and btnWMXOnline their glyphs and widens labels that are too narrow for their text. It does nothing to lsvNotice, so that list keeps whatever column widths Qt assigns by default. The form description has no way to record per-column widths, so the uic-generated setup cannot fix this. The natural home is applyMainWindowArt, which already exists to supply what the form cannot hold. I will find lsvNotice by name as a QTreeWidget, like the buttons, and set column 0 to 50 and column 1 to 190. Finding it by name keeps the function working on any widget built from TfrmMain, and if the child is missing it is simply skipped.

The header comment for applyMainWindowArt needs to mention the column widths. The art test should build the form, apply the art, and check that columnWidth(0) is 50 and columnWidth(1) is 190. While I am on the notice list, the form test also gets a check that its header sections are not clickable.